A collection whose file the current user may not change, for example one shared from another account or kept on read-only media, cannot be opened at all today. Start-up tries to put a lock file beside it and to back it up, then fills in missing random numbers and tidies the default-language flags. When the folder refuses the lock, the program stops with "its folder is not writable". Such a collection should open for reading instead. Quotations should still be readable, searchable, exportable and shown, nothing should be written at start, and the user should be told plainly that changes will not be saved.

Today `Main` always creates a `QLockFile` at the database path plus ".lock" and sets its stale time to 0. It calls `tryLock(0)`. Any failure other than `LockFailedError` ends start-up with a stop message. After that it calls `backup_database`, opens the database, runs `random_order::fill_missing_random`, and then `check_default_language`, which edits every language row whose "def" is not "No", except the first "Yes" while no default has been found. For a file the user cannot change, every one of those steps either fails or tries to write. So the folder check turns away a collection that could perfectly well be read.

I want to decide up front with `Database::can_write(ctx.database_path)`, which the user-facing wording says covers both the file and its folder. Only when it holds do I create the lock, try it, keep the existing stop message for a lock that fails for another reason, and run the backup. Otherwise `exclusive` stays false. I prefer this to keeping the lock attempt and treating its failure as a fall-back. A writable folder holding an unwritable file would still pass the lock and then fail later. And a read-only file will not change, so a backup or compaction would be pointless work. Because `ensure_search_index` already runs only when `exclusive`, it is skipped with no further change.

After opening, I guard the writes with `ctx.read_only()`, which probably reflects how the connection was opened. Guarding means skipping `fill_missing_random` and adding the same condition to the branch in `check_default_language` that rewrites "def". Reading still picks the first "Yes" as the default, so the chosen language is the same as before. Once the database is open, I show an information message saying the collection is read-only and that edits, imports and the random order's moves are not saved. It appears before the main window, so the user learns this before trying to edit. Other code has to agree. The import command should refuse such a file early, and the next-random-quote path should just show the first of the order without rotating it. The editing paths in the main window still need a look.

A test should open a database whose file and folder are not writable and check four things: start-up returns `started`, no ".lock" file or backup appears, the file's bytes are unchanged (no random numbers filled, no "def" rewritten), and the information message is shown once. A writable database should behave exactly as before, including the stop message when the lock fails with an error other than `LockFailedError`.